The exact mode's set-up builds the list of cells around each node twice: once to find the cell each skin face bounds, and again inside the cell neighbour table's build. The set-up should build that list once and hand it to both, and be no slower or heavier for it. The neighbour table built from a list handed in must match, slot for slot, the one it builds on its own. Lists built over another table, or over fewer nodes, must be ignored rather than trusted. The tests must cover all of this, including degenerate, unusable and randomly numbered meshes.

The neighbour table test builds a table one way only. `buildsLikeTheReference` calls `adjacency.build(cells, count, nodeCount)` and compares the result with `buildReferenceCellAdjacency` through a local `sameTable` that checks the counts, the packed size, the symmetry flag and every slot. The file also defines its own `NodeLists`, `CellTable` (entry 0 unused, with a null `pNode` for an empty list) and `nodeListsOf`. Inside the neighbour code, a private `CellsAroundNodes` class keeps only usable cells: those with a node list, a kind with faces and every node inside 1..nodeCount.

I am moving that class out as `qvr::geom::CellsAroundNodes` with two kinds, `Any` and `WithFaces`, so that `PrepareExactMode` can build it once for `ComputeFaceOrientation` and for `m_cellAdjacency.build`. The faces want every cell with a node list. The table wants only cells with faces, so a list of `Any` kind that holds a faceless cell (1, 2, 3 or 7 nodes) has to make the table build its own list. A list built over another table also has to be turned down. A silent mismatch here would give wrong neighbours with nothing to show for it, so the test has to prove the handed-in path is exactly equivalent.

Rather than add a second comparison, I will have `buildsLikeTheReference` build the reference once and then build the table three ways into the same `adjacency`: on its own, from `Any` lists and from `WithFaces` lists. Each result is checked against that one reference, and a failure message names which way was used. Every existing test that goes through this helper then covers both paths for free: all kinds, the randomly renumbered part, the non-conforming transitions and the degenerate cells. It also reuses an `adjacency` that holds an earlier build, which matters because the overload must reset it the same way the plain build does.

The lists themselves need checking on their own, because the table can be right while the lists are wrong. That can happen when the build quietly falls back to its own list. A new `listsLikePlainOnes` writes plain per-node lists in a straightforward way. A cell appears once for each time it names the node, in ascending order, and only if all of its nodes lie in 1..nodeCount, its list is not empty and, for `WithFaces`, its kind has faces. The check compares those lists, `mostFaces()` and `onlyCellsWithFaces()`, and requires `builtOver` to recognise its own table. I will run it for both kinds on the random few-node meshes, where repeated and out-of-range node numbers occur.

For the rejection cases, I need two hexahedra sharing the face 5..8, so the reference has a real neighbour (cell 1's slot 1 is cell 2). Lists over 11 nodes leave out the cell naming node 12, and lists from another table with the same counts pair the hexes across a different face. Trusting either would change the answer. A default-constructed, empty list must count as no list. In all three cases the table has to equal the reference. `builtOver` probably compares the table pointer and the counts, and I still need to check that.

Both `CellTable` and the slot comparison are needed elsewhere, probably by the face orientation tests, which also take these lists. So `NodeLists`, `CellTable` and `nodeListsOf` move to a shared `CellTable.h`. `sameTable` becomes `sameAsReference` in `ReferenceCellAdjacency.h`, which now includes gtest. The null-table case in `EmptyAndRefusedInput` switches to the new name. The file loses its old `usableCell` and builds on the new header.